The standard list/record form's two setup routines, FormCreate and ReadFormValues, have each become one long block. FormCreate picks up the view's data sets, binds an optional detail table and applies menu shortcuts. ReadFormValues keeps the design captions, opens or creates the FORMLAR row, then reads pages, window placement, captions, entry modes, filters, required fields and labels. The early exits are buried in nested blocks and are hard to follow or change safely. Please restructure both routines into clearly separated steps. What a form does when it opens must stay exactly the same.

FormCreate currently does everything inline. Between the date-range setup and the layout file names, it adopts the grid's TDDSet as tGrid, moves tGrid onto tDBG's connection when they differ, takes the record data set from RDBD and tDetay from DBD. After ReadFormValues, it binds TDBD to DETAYTABLO with a master/detail filter when a detail table is configured. After TFormML::FormCreate, it loops over ten actions to apply menu shortcuts when FSDM exists. I want each of these three pieces in its own private member, so FormCreate reads as a sequence of trace points and named steps. The shortcut step gets its own `if (!FSDM) return` guard rather than wrapping the loop.

ReadFormValues is the bigger problem. It does four things in one body: it remembers the design captions in StdKayitFormCaption, StdDetayFormCaption, CTSG, CTSR and CTSD. It recreates qForm and looks up the FORMLAR row, inserting one from the design if it is missing. Then it reads a long run of columns, and finally sets ZorunluAlan and applies required-field marks and labels. The control flow has four separate `return`s inside the try block and its catches: the unreadable table, the second lookup failing, SilentAbort, and other exceptions reported through ShowMsg. Each one means "stop reading, keep the design values". I will give the row lookup a bool result. It returns false for the unreadable-table case, for both catches and when the post-insert lookup still finds nothing, and otherwise it returns `found`. ReadFormValues then returns early on false. That is exactly the old set of exits.

The remaining reads split naturally along the column groups. One step covers pages and detail (KAYITSAYFASIAKTIF, DETAYTABLO/DETAYKEY/MASTERKEY, TASARIMAKTIF). Then come stored placement, captions (LBASLIK/KBASLIK/DBASLIK), entry modes (MAXKAYIT, LGIRIS and the DBD editing flags), and filters (date field, range, tabs). ZORUNLUALAN, markRequiredFields and applyLabels are only three lines, so I keep them in ReadFormValues after the filters, in the same order as before. In the placement step, the WSTATE == 2 branch maximizes and returns early, which lets me flatten the else-block. The resize thresholds of over 100, the YBX executable check, the config key and move(50, 150) stay as they are.

One ordering detail needs care. Previously, qForm was deleted and recreated between setting the two Std*FormCaption values and filling CTSG/CTSR/CTSD. Now all caption bookkeeping happens first, and qForm is recreated only when the lookup starts. None of those caption assignments touch qForm; they read windowTitle() and the stored captions. So the reordering changes nothing. The early `if (!FSDM) return` at the top of ReadFormValues still precedes everything, as before.

The header needs the new private declarations next to setLayoutFileNames. A short comment on the lookup member should say that it writes the row from the design when the row is missing and returns false when there is none. I also notice the Dialect include is out of alphabetical order there, so I will tidy that while I'm in the file.

Since no behaviour should change, existing tests around this form are the main check. Any cases that aren't covered probably deserve pinning. With no readable FORMLAR table, or when the insert yields no row, the form must keep its design captions and skip the later reads. A SilentAbort must stop quietly, with no message. A row with WSTATE 2 must open maximized. A non-empty DETAYTABLO must leave tDetay pointing at TDBD, with the DETAYKEY=:MASTERKEY filter set.